The export subcommand is out of step with the other commands. Its help shows the generic CLI11 type placeholder after DIR and after --out, where other commands show a bare positional and a meaningful value name such as OUTDIR. The remark about readings left out for lack of a GPS fix is printed as a main result line, though it is only a side note. When some records are damaged, export writes its JSON by its own path. It should report like the other commands: the JSON it has gathered, next to the error.

run_export prints the summary and then the count of readings without a GPS fix. Both go through run.say, so the side remark looks like part of the result. I will send it through run.note, the channel for notes. Where note output actually goes depends on CliRun, and I still need to check that. At the end, the function calls run.finish() when st is OP_LOCAL_FILE and r.damaged is not empty, so that the JSON built so far still comes out despite the failure. The download command now fills run.json() and then returns cli_fail, and its JSON is expected to appear next to the error. So the common path probably emits the JSON on failure now. A second explicit finish here would either duplicate that output or at least differ from the other commands. I will drop the special case and update the comment, but I need to confirm that the shared runner writes the JSON once for a failing status.

For the help text, I will follow what the screen and lut commands now do. The positional DIR gets an empty type_name, and --out gets OUTDIR. Tests should check three things. Export's help shows DIR with no placeholder and shows --out OUTDIR. A run with a damaged record returns OP_LOCAL_FILE and emits exactly one JSON object, still carrying dir, out and plots. The no-fix note uses singular and plural correctly and appears only when GeoJSON or GPX is requested.